Today the marked copy that prodex-check writes beside each proposal only carries the validation mark. A reviewer has to match the printed report against the document by hand. Each finding should appear as a review comment at its place in the copy. The comments should be on by default, and users should be able to turn them off with a `--no-comments` option.

At the moment runCheck parses `--lang`, `--json`, `--stats` and `--force`, collects the files, and for each file builds a fresh RunState per attempt that copies only the language in. The comment-writing work lives in the engine: RunState gets a reviewComments field that its reset keeps, and addReviewComments reads it. The in-office job and the test validate() helper also get it passed. So the CLI's part is small. It needs a `comments` flag defaulting to true, an option `--no-comments` that clears it, and a copy into `st.reviewComments` next to `st.language`. That copy has to happen inside the attempt loop, because `st = RunState{}` wipes it on each attempt. I prefer an opt-out flag to an opt-in one because the comments are the point of the feature, and the default RunState value is also true.

The usage line must list the option, and the help text should say the copy gets a comment at each finding unless `--no-comments` is given. The exit status description does not change. A test should check that `--no-comments` is accepted and not reported as a usage error. It should also check that the copy has no comments with the flag and has comments without it. Both attempts of the loop should carry the setting, and the flag should combine with `--lang` and `--json` in any order before the files.